The boot radio's pseudo-terminal peer sends an answer straight after the echo, with no pause between them, so the two can reach the loader in a single read. The answer should come after its pause, both paced and unpaced. The report should show the time spent in those pauses separately from the time on the line.

Today BootPtyPeer holds a boot-radio-specific PacedOutput and counts bytes itself in sent_, which WriteAll bumps for every write. Report derives the line time as sent_ × 10 / bitRate. That formula only counts bytes, so it has no room for the idle pause before an answer. The clone radio's PtyPeer has its own pacing with its own counters, so the two simulators drift apart. I plan to move to the shared sim::PacedOutput. It takes line output with answers and their pauses, and it keeps BytesTaken, BusyNs and PausedNs. That lets me drop sent_ and report from the output object. The alternative is adding pause tracking to the local class, which would leave two copies of the same pacing logic.

The includes and the member type change, and Report reads its counts from output_. The pause and line-time figures are still printed only when the bit rate is above zero. Tests should pin down two things. First, paced, an answer arrives one idle byte time after the echo, and busy and paused time are counted apart. Second, at rate zero the echo goes out at once and the answer waits for the unpaced pause.